In the save dialog, the "Encoding:" caption is made too narrow for the text in the dialog font, so it can be clipped. Every dialog caption should be wide enough to show its whole text. Truncated labels look broken, and users may misread the options.

CreateSaveDialogControls creates the "Encoding:" static text at x 23, y 132 with a width of 56, using size 8. That width is smaller than the text needs in the dialog font, so the caption can be cut off. The same problem is being fixed elsewhere: PanelTitle goes from 60 to 72 wide. Labels whose text comes from the file, or whose width is bounded by a neighbouring control, get fitted to their text at runtime through FitStaticText.

"Encoding:" is a fixed literal, and nothing sits right beside it on its row; the radio buttons are below, at y 152 and 179. So I only need to widen it to 74, at the same position. Runtime fitting isn't needed here. A check should make sure the caption shows in full at the dialog font and doesn't overlap the Lossless radio or the explanation text. The other save-dialog captions probably deserve the same look.